The sea view repaints the whole widget every time a flashing lamp blinks and every time the aspect state changes, even though only the small lamp marks change and the night sea under them stays the same. On a large window this wastes painting work several times a second. The view should repaint only the areas where lamps were drawn last and where they stand now.

Today SetFlashLit calls update() whenever any seen lamp is flashing, and AspectWindow::ShowState calls sea_->update() too. Both invalidate the full widget, so picture_.Paint redraws the whole sea for a blink of a few pixels. Between two pictures of the same size only the lamps differ. So I want a Refresh that invalidates the union of the lamps' rectangle from the last paint, kept in a new drawn_ member and set in paintEvent, and the rectangle of the lamps as the state places them now. The old rectangle has to be included, or a lamp that moved or disappeared leaves its old mark behind. The ShowState caller moves over to Refresh as well.

To compute the rectangle I need the largest mark a lamp makes, which is its halo. That size lives in the drawing code, so I pull the core-size formula and the 2.6 halo factor out into CorePixels and kHaloScale and expose LampMarkPixels. That keeps the bounds and the drawing from drifting apart, which copying the numbers would risk. I map each LampPlace from user units to pixels and pad by two pixels for the antialiased edge. The union is clipped to rect(). A resize still repaints everything through Qt. One thing still needs a look: whether picture_.Paint draws the full sea correctly when the paint is clipped to a partial region. A test should check that the rectangle covers every lamp's halo, and that a moved lamp leaves no trace.